The tool that builds the export test fixture keeps its own private routine for copying a directory tree. It copies the account folder, the products folder and a sample product into a folder with accented and euro-sign characters in its name. The project already has a shared folder-copy utility, so this is duplicated logic that can drift from the behaviour the application itself relies on. The fixture builder should use the project's common copy behaviour, and the resulting fixture and export should come out as they do today.

Today the fixture builder has a local copyTree. It creates the target with mkpath, then walks the source with QDirIterator over all entries, including hidden ones, recursively. For each entry it builds the target path by replacing the source prefix, creates directories, and copies files with QFile::copy. It stops at the first failure and returns false. It is used three times: for the account tree, for the products tree, and in addForeignTables to duplicate a product into a folder named with é and €. Utils::Fs::copyFolder probably does the same job, and other recent cleanups also fold repeated code into shared helpers, so I want to drop the private copy rather than keep two.

Before I switch, I need to confirm that copyFolder behaves the way the chained && relies on. It has to create a missing destination, recurse into subdirectories, include hidden entries, and return false on failure. The meaning of its third argument still needs a look. I intend to pass false at every call site, which probably means no overwrite or no extra behaviour, so the result should match copyTree. QFile::copy refuses to overwrite, so a fresh output directory is assumed either way. Non-ASCII folder names and file names with spaces, such as "Prices/Band D.csv", must survive the copy.

Nothing else in this file needs to change beyond the call sites. I also reflow the main condition because it got longer. A check should pin down that the foreign product tree is complete under the accented folder name, with both its UTF-8-with-BOM and UTF-16 price tables present. It should also confirm that writeCatalogueFile still produces the export.